On Windows, the HID device controller never learns that a device was plugged in or pulled out after start-up. There is no device monitor there, so only the first scan ever runs. The reader's completion routine also does not match the calling convention the system expects. When a pending read is cancelled, the reader can finish and release its report buffer while the system may still be writing into it. Rescans also slow down sharply with many interfaces. Plug and unplug events should arrive on Windows, reader shutdown should be clean, and rescans should stay quick.

Right now the controller constructor asks the platform for a device monitor descriptor. On Windows that call returns -1, so nothing is ever watched. The only change the controller sees is the first one it posts to the event loop with parameter -1. On Linux the monitor pipe drives `MonitorReadable`. On Windows the system instead broadcasts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to top-level windows, and the controller owns no window to receive it. So I'll give the controller its own hidden window. It has to be top-level and never shown, not a message-only window, because the broadcast reaches top-level windows only. `WS_POPUP` with `WS_EX_TOOLWINDOW` keeps it invisible and out of the taskbar. The window procedure looks only at `DBT_DEVNODES_CHANGED`, since a rescan works out what actually changed anyway. It reads the controller from `GWLP_USERDATA` and calls `DeviceChangeNotified` with the lParam.

The first change can then go through the same window by posting the message myself with lParam -1. That keeps `FLastChangeParam == -1` meaning "initial scan". If creating the window or posting fails, the existing loop post stays as the fallback. The window class is registered once, against the module that contains this code rather than the executable, because the library may live in a DLL. I find that module with `GetModuleHandleExA` from the address of a static in this file. If another copy has already registered the class, `RegisterClassA` fails harmlessly. In the destructor I clear the user data before `DestroyWindow`, so a message that arrives late finds no controller. The header needs the member, the private declarations and a `NotifyWindow()` accessor so tests can reach the window. The platform comment should also say that Windows has no monitor.

The reader thread cancels a still-pending read with `CancelOverlappedIo` and then leaves. Cancelling only asks for completion. The system finishes the request later and may still write to the report buffer and to the device's OVERLAPPED block. If the thread frees `Report` first, that write lands in freed memory. So after cancelling I'll wait for the block to leave STATUS_PENDING (0x103). I read `Internal` through a volatile reference, the way `HasOverlappedIoCompleted` does. The device gets an `OverlappedReadPending` query for this. The wait uses `SleepEx(10, TRUE)` so it stays alertable and the completion routine can run. It is bounded at two seconds so a misbehaving driver cannot hang shutdown.

Separately, `ReadCompletion` is declared without `WINAPI`. It is passed as an `LPOVERLAPPED_COMPLETION_ROUTINE`, so on 32-bit Windows the calling conventions disagree. Adding `WINAPI` fixes that.

`DeviceChange` compares every listed device with every scanned one, in both the removal pass and the duplicate pass, which is quadratic. I'll build sorted `DeviceInstance` vectors and use `binary_search` instead. For the removal pass the scanned set is fixed before the loop. Handlers that run there can shorten `FDeviceList`, but they do not touch `scanned`, so one snapshot is correct. The listed set for the duplicate pass must be built after the removal pass and only from plugged-in devices, matching the old `IsPluggedIn()` condition. No handler runs in that pass, so the snapshot holds throughout it. The behaviour stays the same: an already listed instance still causes its scanned twin to be detached from the controller and dropped.

Tests should pin several things down:
- On Windows, the simulator posts `DBT_DEVNODES_CHANGED` to this process's windows.
- Plugging or unplugging a simulated device after construction causes a rescan and the matching plug events.
- The first scan still reports parameter -1.
- A cancelled pending read is seen as finished before the reader thread finishes, and the completion routine runs.
- After a rescan with many interfaces, each kept device is still the same object and no duplicates appear.
- Destroying the controller with a message still queued does nothing.